This file's formatting does not match the project's configured style, and the neighbouring files are being brought into line at the same time. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Switch cases are squeezed onto single lines, one template header sits on its own line, and continuation lines do not line up under the opening parenthesis. I want the file to come out exactly as the formatter produces it, with no change to behaviour, so that later diffs show only real edits and style checks pass.

The file holds the LUT-control helpers: SingleBand, GeometryChanged, SameAsShadow, ForArea, DepthCode, OneTapMono, SliceBits and QVD_L2R_LutCtrl. They work, but the layout is inconsistent. SingleBand returns one long expression that overruns the line. The kWords array in GeometryChanged is wrapped at a narrow width and its columns are not aligned. Boolean chains in SameAsShadow and OneTapMono break early. DepthCode and SliceBits put the label and body of a case on one line, as in "case 16: case 32: return 0x38;". In the failure call in QVD_L2R_LutCtrl, the trailing chan argument sits under nothing in particular. The other files in this batch show the same patterns and are being fixed the same way, so the target style is clearly a formatter run with a wide column limit.

The cause is simply that the code was never run through the formatter, or was run under different settings. The fix is to apply those settings mechanically, not to hand-tune each spot. Hand edits would drift from what the tool produces and would be reverted by the next format pass.

I'll let the formatter decide every break. The long SingleBand expression splits after the second ||, and the YUV clause becomes a continuation line aligned with colour. kWords repacks into two rows with column alignment. SameAsShadow and OneTapMono fill up to the limit: OneTapMono's return fits on one line, and SameAsShadow breaks once, after dwMin. ForArea's template header joins its function line. Every case label gets its own line, with the body indented under it, and stacked labels such as 16 and 32 or 3 and 4 stay as fall-through. The long QVD_Fail call puts the message string on its own line, with chan aligned under the first argument.

The edge cases that matter are the ones where reformatting could change meaning. Splitting cases must keep fall-through exactly as it is: 16 and 32 both return 0x38, and 3 and 4 both set bit 8 and return QVL_OK. Where a default case sets *known to false and then returns 0, the order of those two statements must not change. String literals must not be split or altered, because the error text in QVD_Fail may be matched by callers or logs. In particular, "Only ColourDepths of 32 bit or even numbers between 8 and 16 bits are currently supported" has to stay byte-identical. Operator precedence in the rewrapped boolean expressions is unchanged, because only whitespace moves.

The other files need the same treatment: the kView and kAcqTypes tables, the DepthAndColour and PackingOf switches, the Select checks, the QVK_LutCurveGenerate signature, and the RiscCalculate comments and failure calls. That keeps the whole tree consistent under one configuration.

No new behavioural test is needed. The check should be that the file compiles and produces the same code as before, and that the existing LUT-control tests still pass, including the unsupported-depth path in DepthCode and the invalid-slice-count paths in SliceBits. The most useful guard is a format check: running the formatter in dry-run or check mode over these files should report no differences, which keeps the style from drifting again.